The ICS round-trip test data repeats every field case (statuses and priorities, reminder leads, reminder off, empty texts, punctuation, control and bidi characters) in both Asia/Shanghai and America/New_York. The zone has no bearing on those fields. It also crosses every status with every priority. The result is a long, repetitive table that hides what each zone is really there to test. The UTC case also stands apart, with its own ad-hoc name. I want the field cases run once and the time cases run per zone, including UTC, all named the same way, while every status, priority and lead is still covered.

Right now `roundTripGivesTheSameEvents_data` defines its `row` helper inside the loop over the two zones, so it captures `zone`. Every case is therefore emitted twice: the 4×3 grid of status and priority, the seven leads, "reminder off", "empty texts", the punctuation row, the control-character row, and the date and DST rows. The UTC case is added separately with `QTest::addRow("zone UTC")`, builds its own date instead of reusing `day`, and so does not follow the "name, zone" pattern the other rows use.

Titles, content, remarks, status, priority and reminder leads are, as far as I can tell, carried through export and import without looking at the time zone. Running them under New York only repeats the Shanghai rows. The things that do depend on the zone are the wall-clock times: the ordinary case, the 1900 and 9999 limits, and the spring gap and autumn overlap. So I split the data. Field rows run once, in Shanghai. Time rows run for each zone. I considered keeping the nested loop and skipping field rows for New York with a condition. That keeps the helper tied to the loop variable and makes the loop harder to read. Lifting `row` out of the loop and giving it the zone as its first parameter is cleaner, and it also lets the UTC case go through the same helper.

For status and priority I don't need the full cross product. Each of the four statuses appears once, and the priority is `zt % 3`, which gives 1, 2, 0, 1. That covers every priority value at least once. The row names still spell out both numbers, so a failure points at the pair. The leads, "reminder off" with its add-window default of 10 minutes, and the texts stay as they are, only now tagged with Shanghai. The cleaned expectation for control and bidi characters is unchanged.

Taking field cases out of New York removes every row there at an ordinary time. The zone would then be tested only at its limits and at its transitions. I add an "an ordinary time" row to the per-zone loop so each zone checks a plain mid-day time. UTC gets the same name, so it reads "an ordinary time, UTC" and uses `day`, which is the same 2026-05-12 date it used before. The comment on the loop should say why two zones are there: one with changes of offset and one without. Shanghai then acts as the control for the spring gap and autumn overlap rows.

Data tags must stay unique, because duplicates would be confusing when a row fails. Every field row carries the Shanghai suffix and has a distinct name. The time rows carry their zone, and "an ordinary time" appears once per zone. Anyone who filters on the old "zone UTC" tag will need the new name. The test function itself reads the same three columns, so its body needs no change.

What the table should pin down after this: every status and every priority survives a round trip, every lead unit and size the windows allow survives, and reminder-off imports with the default lead. Texts with separators, line breaks, control characters and bidi marks come back as expected. In each of Shanghai and New York, ordinary times, the first and last allowed days, and the New York gap and overlap dates import as the same rows, and in UTC an ordinary time does.